Two problems in a Pascal compiler. First, an open-array or const-array argument written as a bracket literal `[...]` always becomes an array of variants, whatever element type the parameter declares. A native routine taking an array of Integer, or a typed open array filled by `exprTo`, therefore gets boxed variants instead of the declared element type. Literal elements should be converted to the parameter's element type, and the array built with that type. Second, runtime errors raised inside calls, SetLength and similar operations should report the position of that expression, not an earlier statement.

Today `constArray` takes only the node. It coerces every element to `m_reg.tVariant`, types the result as `m_reg.tConstArray`, and emits MKCONST with a zero in the b operand. So the target type is thrown away even when the caller knows it. Both `exprTo` (for ConstArray or OpenArray targets) and `callNative` (for ConstArray parameters) have the parameter type at hand, so the real fix is to pass that type through. When no target is given, I fall back to `tConstArray`. The element type is variant for a ConstArray kind and `target->elem` otherwise. Each element goes through `exprTo(e, elem)` so that nested set or array literals and narrowing follow the usual rules.

The VM needs to know which type to allocate. Packing a type into an instruction operand isn't possible, so I add the target type to `m_prog.typeRefs` and pass its index as the b operand. MKCONST in the VM then reads `typeRefs[b]` and calls `arrNew` with that type. It copies elements with `assignManaged` only when the array is a variant const array or the element type is managed. Plain values are copied directly, because calling assignManaged on raw integers would be wrong. Adding one typeRef per literal could grow the table; interning is possible later but isn't needed for correctness. Range elements still fail with "Type mismatch".

For error positions, `at(n)` sets `m_pos` and, in the other file, `m_file` as well. Anything that can fault at runtime should call it right before emitting. Argument evaluation may have moved `m_pos` to the last argument, so the CALL in `callRoutine`, the CALLN in `callNative` and SETLEN in the SetLength intrinsic get `at(n)` just before emit. The indexing code does the same for SIDX and ELEM. I also add parentheses around the `&&` inside `varCompatible`. It evaluates the same as before but reads better and silences the precedence warning.

Tests should check several things. A native with an `array of Integer` parameter should receive real integers when called with `[1, 2, 3]`. An `array of const` parameter should still get variants. A managed element type such as strings should keep correct reference counts. Finally, a range-check or out-of-bounds failure inside a call argument list or SetLength should report the line and column of the call itself, and the file too, which now matters for units.